A publisher can make their program in two ways: with the build options, or with scripts/publish, which also signs the program and writes a patch folder. Today only the build-options program is checked for the publisher's settings text, icon, name and version texts. Nothing checks what scripts/publish makes. Its program could lose the publisher's settings or icon, carry a wrong icon made from their PNG, or fail to run once signed. Its patch folder could also hold the wrong files. Both routes should be held to the same expectations. The patch folder and the signed program also need their own checks.

Today every test here reads a single file, `publisher::programFile`, the program made by release_publisher_build. The checks are:
- the embedded INF resource 103 in Japanese equals the publisher's settings source converted to code page 932, and it parses into the expected values;
- group icon 102 has the same image as the publisher's .ico;
- the dist folder holds `update.v2.exe` and an `update.inf` equal to the embedded settings;
- the version texts and the fixed file and product numbers are the publisher's.

The scripts/publish route is never looked at, so a regression there would go unnoticed.

The per-program checks (settings, icon, version) apply equally to both programs, so I turn them into a value-parameterized suite rather than copying each test. The parameter holds a printable name, the program path, and the .ico whose image the program must carry. `embeddedSettings` takes the program as an argument instead of reading a file-level constant. I add a `PrintTo` and a name generator so failures read "BuildOptions" or "PublishScript" rather than raw bytes. The release-folder test stays a plain test on the build-options program only, because the patch folder is expected to hold no settings file beside the program.

The icon is the tricky part. The publisher gives scripts/publish a PNG, so there is no source .ico to compare against byte for byte. For that route the expected image is the icon the build made from the PNG, which I expect to find under `published::convertedIcon`. Comparing the program's icon with that converted file alone would pass even if the conversion produced something wrong. So I also read the BITMAPINFOHEADER at the start of the image and require:
- a width of 128;
- a height of 2 × 128, since an icon bitmap counts both its colour rows and its mask rows;
- 24 bits per pixel.

The size guard before the memcpy has to be an ASSERT so a short image never gets read past its end.

For the patch folder I want an exact listing: `chapter2.pak`, `update.v2.exe` and `voice_ソング.ogg`, and nothing else. I also want the two patch files to be byte-identical to those in the files folder they came from. Listing uses FindFirstFileA/FindNextFileA, skipping "." and "..". If the folder can't be opened, the test records a failure instead of quietly returning an empty set that would only produce a confusing mismatch. The Japanese file name goes through the ANSI API, so this probably relies on the test running under the same code page the rest of these expectations assume.

Signing is where a program most plausibly breaks, so I also run the signed program the way a player would. I start it through `ProgramRun` with the path's slashes turned to backslashes, then wait for a message box. The box must say "Velk 第二章がインストールされていません。", which shows it read its built-in settings and found the game missing. Then I press OK and expect exit code 0 within `windowTimeoutMs`. This uses the e2e helpers from `tests/e2e`, plus `shell/win32_owners.h`.

Outside this file, `release_expectations.h` probably needs a `published` namespace with `programFile`, `folder`, `filesFolder` and `convertedIcon`. The release_publish_script test then has to run before these checks. Its build wiring, and the test target linking the e2e support code, still need a look.